When the setup fails on an error from the database client layer itself, with no server reply behind it, the operator sees only the layer's own English message. Every other failure opens with a German sentence saying what happened and what to do next. This one should too: it should say that the setup's database connection failed, that the work already done is kept, and that the operator should restart or give the text that follows to support. The layer's own text should still follow on the next line.

Today ExplainFailure returns error.Message() unchanged when ClassifyFailure gives Other and the error is an EIBClientError. Every other path goes through FailureText, which puts a sentence first, then a line break, then the error's text. TSetupRun::Run has the same gap. In its EIBClientError catch it rethrows the raw exception for anything that is not UnusableReply, so this case reaches the operator without any German sentence. The fix is a new sentence constant for the client layer's own fault, declared next to kNoKnownCause, and both places route through FailureText with it. I don't reuse kNoKnownCause, because that sentence points to the network and the server, which is wrong when no reply was involved. In Run I throw ESetupError with FailureKindName(Other), so it matches the other explained failures. The header comment on ExplainFailure needs rewording to describe the new behaviour.

In the tests, the ExplainFailure test for ceDatabaseClosed should now expect the new sentence, "\n", and then e.Message(), and its name should say the layer's text never stands alone. While I'm in the parameterised test I'll also restructure the check for forbidden phrases. The non-LoginRefused condition goes outside the loop, and a failed EXPECT prints the sentence, which makes failures easier to read.